The string runtime repeats the same "raise illegal function call and hand back an empty temporary" logic in several places. The MKSMBF$/MKDMBF$/bit-field conversions keep a private helper for it, while CHR$ and STRING$ copy the same three lines inline. Other string builders also keep their own copy-bytes-into-a-temporary helpers. Having several copies of one behaviour invites drift, for example around ordering or temporary flags. This behaviour should live in one shared place so every string function fails in the same way.

In this file, `illegal_empty_string` allocates a zero-length temporary with `string_new(0, true)`, raises `illegal_function_call`, and returns the empty string. `string_mk_bits` uses it when `valid_bit_count` rejects the width, that is, anything outside 1 to 64. `string_mksmbf` and `string_mkdmbf` use it when the MBF conversion returns nothing. `string_chr` and `string_string` inline the same sequence when `is_byte` fails. The number-text code has its own `temporary_copy`, which does what `string_from_bytes` already does.

I'll move the failure path into the shared string-result helpers next to `keep_bytes` and call it `illegal_call_result`. That file then needs the errors and string_functions headers. Each caller replaces its local copy with a call to it. I'm keeping the exact order: allocate first, then raise. Callers always get back a valid temporary even while an error is pending, and I don't want a later refactor to make the result depend on what `raise_error` does. I could have left the helper in this file's anonymous namespace and had the other files reuse it, but this file deals with binary conversions, and the failure behaviour belongs with the generic result helpers. The number-text file switches to `string_from_bytes` and includes binary_strings.h. That probably makes `<cstring>` unused in a related file, so that include can go.

Tests should check that CHR$ with -1 or 256, STRING$ with a bad code, and a bit count of 0 or 65 each raise illegal function call and return an empty string. Valid inputs, such as bit count 64 and codes 0 and 255, should still succeed.